The catch-all output directory and namespace mix unrelated code: travel-formula search, analysis text, the knowledge base, pattern detection and rendering all live there. Split it into directories and namespaces by responsibility so each piece is easier to find and depend on. Callers such as the travel-formula CLI command should keep working.

This CLI command parses a moment string with sscanf and rejects anything that does not scan as exactly five numbers in the "YYYY-MM-DD HH:MM" layout. It then calls output::travelFormula with the five fields cast to int16_t. It throws CommandError with errorText when the result has no text. The travel formula is a search over charts rather than output, and it is moving to search/travel_formula.hpp under namespace search. So this file has to follow: its include and both the result type and the function name switch to the search namespace. Parsing, the casts and the error handling stay as they are.

I could leave a forwarding header or a namespace alias in output. But the other users, such as the benchmark and the baojian generator, are being moved outright, and a shim would keep the muddled namespace alive. The test that matters is that the project builds and that the command still prints the same formula and the same error text for bad dates.